The crash handler has two failure cases. If other code has installed a one-shot SIGSEGV handler (SA_RESETHAND), a fault can go wrong in the chaining path. If a thread cannot be stopped, for example one blocked in vfork, the dump writer can hang indefinitely. A crashed process must still end by its original signal with a dump, and must do so within a bounded time, because logout will not wait on a hung crash. The test crasher program needs modes that reproduce both cases.

The crasher picks its crash from a mode string. It can already install a declining handler through installFaultHandler, but that helper always sets exactly SA_SIGINFO, so it cannot register a one-shot handler. I am adding an optional flags argument, defaulting to zero, that is ORed into sa_flags. The existing callers stay unchanged, and "one-shot-null" can pass SA_RESETHAND. The handler I give it, notRecovering, returns without fixing anything, so the fault repeats. It exits with 43 on a second call, which makes a second invocation show up as a wrong exit status rather than a loop. The test then pins down that the process dies by SIGSEGV and leaves exactly one dump. This exercises the crash handler emulating the reset itself, since the kernel never resets its own handler for it.

For the unstoppable thread, "stuck-thread-null" starts a detached thread that calls vfork. The vfork child sets PR_SET_PDEATHSIG to SIGKILL and pauses forever, so it dies with the process and leaves no orphan. The parent thread stays blocked in vfork, where a tracer probably cannot stop it in time. I sleep one second before faulting so that the thread is really inside vfork. The test guards against a hang with an alarm. It expects the process to die by SIGSEGV within 15 seconds and still leave a non-empty dump holding the threads that could be stopped.